A damaged or hand-made channel block can claim an enormous cell count while carrying no effect keys. The reader then sizes the channel's arrays from that count with nothing in the payload backing it. Such blocks should be refused, leaving the channel table untouched, rather than driving huge allocations.

decodeChannelBlock reads the header, including blockCells and the point count. It then checks every present array against the data area before it changes anything. But the channel's arrays are allocated from the cell count, and an array marked absent is never checked. If the effects flag at h[38 + kEffects] is zero, nothing ties blockCells to the payload size. I could add per-array size arithmetic instead, but the writer always emits effect keys, and they take cell count × 8 bytes. So the simpler rule is to refuse a block whose effects flag is zero. The existing offset checks then probably bound the count by the real payload.

I also want an absolute ceiling, so I cap blockCells at kMaxTimeCells: the longest PCM song in 25 ms cells. That constant sits beside MyDocument, so this file includes model/MyDocument.h. The document decoder gets the same ceiling on h_SizeOfDataArrayForAudioAndOutput. The tests pin down two things. A block with the effects flag cleared is refused without changing the table. A document cell count exactly at the limit still decodes, and one cell more does not.